When the movements window cannot open one of its tables at load, it refuses to show, but it may leave open the tables it had already taken. The test only covers a failure on the movements table, which is the first one the window opens, so this case is never checked. If cointestatari or mandati fails after earlier tables were opened, those earlier tables should be closed again and their open flags cleared. Otherwise later windows inherit tables left half-open by a window that never appeared.

Today `GesMovim::Form_Load` opens the movements table, then cointestatari, then mandati. The existing test only renames `glTabellaMovimenti` so the first open fails. It then checks that `Form_Load` returns false, that one "ERRORE APERTURA TABELLA" message appears, and that `glApertoMovimenti` is false. Nothing had been opened before that failure, so the test can't tell whether the window lets go of tables it took earlier. Probably the later failure paths return without closing movements (and cointestatari), which leaves `glApertoMovimenti` or `glApertoCointestatari` set.

In the load code I want every exit path to undo what was opened before it. I'd rather not repeat close calls in each failure branch, because they are easy to get out of order. A guard that closes a table when the load leaves early is probably better. The project seems to have a pattern like `ArchivioAperto`, built from an open action, a close function and the open flag, and that is worth a look here. Each guard should close only what it actually opened, so a table another window already holds isn't touched.

The test walks the failures from the last table back to the first. First it drops the Mandati table definition with `DeleteTableDef`, then Cointestatari, then renames movements. The breaks accumulate, so each step fails on one table earlier than the step before. For every step the test checks that the load fails with exactly one message, with `box.fallback` set to Cancel so the user gives up. It also checks that all three flags, `glApertoMovimenti`, `glApertoCointestatari` and `glApertoMandati`, are false. The window lives in its own scope each time and the calls are cleared between steps. Streaming the table name into each expectation but the title check shows which step broke.